The mailslot library can't be consumed as a shared library. Its public send functions (SendBufNoErr, SendNoErrMail, SendBufSafe, SendSafeMail and their counterparts for plain, secure and long mail) and its receiver classes (TzkCustomNoErrMail, TzkNoErrMail, TzkCustomSafeMail, TzkSafeMail and the others) carry no export annotation. A program linking against a DLL or shared-object build of the library therefore can't resolve them. These public entry points should be visible from a shared build, with the same behaviour as in a static build. Internal helpers should stay out of the public surface where practical.

In this header, the checked-mail and safe-mail API is plain declarations. There are four free send functions and four receiver classes: TzkCustomNoErrMail and TzkNoErrMail, and TzkCustomSafeMail and TzkSafeMail, which derive from it. None of them has any visibility or dllexport marking. In a static build that is fine. In a shared build, though, on Windows nothing is exported, and with hidden-by-default visibility elsewhere nothing is visible either. Client code then fails to link against the free functions, against the constructors and virtuals of the classes, and against whatever ZK_CLASS generates.

The fix is to use the project's export macro, ZK_EXPORT, which comes from host/rtl/Export.h. That header has to be included here. I put ZK_EXPORT in front of each public free function. I put it on each class at the class level rather than on individual members. Doing it per class exports the vtable, the members ZK_CLASS produces, and the constructors inherited through the using-declarations, without listing them one by one. The alternative would be a module definition file or a linker flag that exports everything. Both are harder to keep in step with the headers, and the second leaks internals. Marking the declarations keeps the public surface exactly where the comments already document it.

The base class matters. TzkCustomNoErrMail derives from TzkCustomMailSlot, declared in mailslot/ZkEndpoint.h. On MSVC, a dllexport class with a non-exported base produces warnings and can leave base symbols unresolved. So ZkEndpoint.h probably needs the same treatment, and I should check it. The sibling headers change alongside this one. The plain sender functions, the secure-mail sender and receiver, and the long-mail sender and receiver all get the macro. So do the frame helpers such as EncodeChecked, CheckedFrameValid, ReadLE16 and EncodeFragment, which tests and other modules call directly.

The long-mail header is the one place where something leaves the public surface. It stops including mailslot/ZkLongMailList.h and forward-declares TzkLongMailInfoList instead. That class is internal to the library, and the long-mail class holds it only through a pointer, so the forward declaration is enough. Its implementation file will still need the full include. Wrapping the declarations onto continuation lines is just to stay within the line width. No behaviour changes: the documented results and framing stay as the comments describe.

A test should build the library as a shared object and link a small client against it. The client should call SendNoErrMail and SendSafeMail, construct TzkNoErrMail and TzkSafeMail, and override a virtual through the custom classes, to confirm that the vtables and the inherited constructors resolve. The same test suite should pass unchanged against the static build. That shows the macro expands to nothing harmful there, and that including Export.h and forward-declaring TzkLongMailInfoList break no existing translation unit.